With "Click Auto ReExtract" and "AutoReverse" both on, "Reverse" from the sheet list's pop-up menu seems to do nothing. The sheet is turned half a turn, but it is read again straight away, found upside down and turned back. After "Reverse", the turned sheet should stay turned in its file and on screen.

Separately, between "Set multiple Select" and "Delete Multiple", showing a sheet should not drop the rows already picked.

Today katalog1Click does two jobs. It shows the page for the current row, and at the end it calls ReExtract1Click when ClickAutoReeXtract1 is checked and the runner is idle. Reverse1Click turns the page, forgets its registration and then calls katalog1Click to refresh the view. With AutoReverse on, that re-read finds the page upside down and turns it back. I'll move the body into ShowSelectedSheet(bool readAgain) and keep katalog1Click as a thin wrapper passing true. Only the re-extract step depends on the flag, and Reverse1Click passes false. I'm not switching the option off around the call, because it is user state and a throw in between could leave it changed.

While I'm in the body: it calls setCurrentRow(CurrentSheetIndex) under a QSignalBlocker, which in multi-select mode replaces the user's picks. When the selection mode is not SingleSelection, I'll set the current row with QItemSelectionModel::NoUpdate. Tests should pin down the file pixels being rotated 180° and the shown label matching the turned file with both options on. They should also check that a multi-select followed by Delete Multiple removes exactly the picked rows.